On Linux the main window puts its web view on screen as soon as the window appears. Until the app's first page arrives, the web process paints blank frames, and the main thread copies and draws each one. That same thread serves the page's files, so those requests wait behind the drawing. On a busy machine this can add a few hundred milliseconds to startup. The window should look and behave the same, but it should not make the first page load slower. Keyboard input should still go to the page from the start.

Right now `create_window` builds the web view, wires up its signals, and calls `webkit_web_view_load_uri`. If the config says the window is visible, it calls `gtk_widget_show_all`, so the view becomes visible at once. From that point WebKit renders whatever the view holds, which is blank pages until the first document commits. Each of those frames is copied and drawn on the GTK main thread. That is also the thread that answers the page's resource requests, so every blank frame we draw delays the files the page is waiting for.

I plan to keep the view out of the window's visible children until the first load finishes. I'll use `gtk_widget_set_child_visible(FALSE)` and not hide the widget. The reason is that `gtk_widget_show_all` would undo a plain hide, while child visibility survives it and leaves the layout in place. Until then the window shows its own background under the title bar. `on_load_changed` already handles WebKit load events but returns early for anything other than `WEBKIT_LOAD_STARTED`. I'll reorder it so that `WEBKIT_LOAD_FINISHED` reveals the page first, and the rest of the function keeps running only for load-started. A failed load also ends with a finished event, so error pages get shown too.

There are two cases where finished never arrives. In one, the web process dies; connecting to `web-process-terminated` covers that. In the other, the load simply hangs. For that I'll add a timeout of a few seconds that reveals the view anyway. The timeout id is stored on `MainWindow`. The reveal function clears it and is idempotent: later load-finished events, for example after navigating, must not raise anything or steal focus again, so it returns early once the view is child-visible. `finish_close` also has to remove the pending timeout before destroying the window. Otherwise the callback could fire later with a `MainWindow` whose window is gone. `MainWindow` probably outlives the window, since the callback takes `&main`, but that lifetime still needs checking.

The overlay title bar needs care. Turning child visibility on maps the view's GdkWindow, and that stacks it above its siblings. The floating buttons would end up hidden under the page. So I'll keep a pointer to the title bar on `MainWindow`, set where `overlay_title_bar()` is created. After revealing, I'll call `gdk_window_raise` on the title bar's window, but only if it exists and is realized. Windows without an overlay title bar leave the pointer null and skip this step.

Focus is the other side effect. While the view is not child-visible it probably does not get initial focus, so a user who starts typing would send keys nowhere. When I reveal the view I'll call `gtk_widget_grab_focus` on it, so the page gets keyboard input just as it would have if it had been visible from the start.

Testing this means checking a few things. First, the view is not child-visible before load-finished and becomes visible after it. Second, a failed load, a web process crash and a stalled load each end with the view shown, the last one after the grace timeout. Third, the title bar buttons stay clickable above the page after the reveal, and the view has focus. Fourth, closing the window before the timeout fires doesn't crash. Fifth, a later navigation doesn't change focus or stacking.